Menu items are named everywhere by free-form strings such as "showInput" or "fileHistory". The menu model, the startup code, the main window's dispatch and the tests all pass these strings around. A misspelled name compiles without complaint and then quietly does nothing: a click is dropped, or a check mark is never read back. Nothing ensures that every item a person can choose actually runs a command. I want menu items identified in a way the compiler checks. The spelled names should still be kept for stored settings, and it should be testable that no choosable item is left without its command.

Right now the main window presenter dispatches a menu click with a long chain that compares the clicked name against string literals. Print items are caught by a `startsWith("print")` test. Startup reads the four check marks through an array of `const char *` names, turns each into a QString, and passes it to both the settings lookup and `app.menu.setChecked`. The startup and shutdown tests do the same: they call `app.menu.checked`, `enabled` and `item` with `QStringLiteral` names. If a literal in any of these places drifts from the name in the menu table, nothing fails until someone notices the behaviour is missing.

The fix is an enumeration of menu items, `MenuItem`, with a count. The menu model takes that enum instead of a string. A name can be turned into an item and back, so the `[Menu]` settings keys stay spelled exactly as before: startup can still call `settings.boolean(menu, MenuItemName(item), def)`. The menu table and the app state move under `state/` next to the enum, probably because they are now shared vocabulary rather than shell internals. The includes in startup, the presenter and its test have to follow that move. `HistoryCommands.h` becomes `files/FileHistory.h` in the same pass, and I still need to check its other users.

In the presenter, I considered keeping one big `switch` over the enum. Instead I am registering a handler per item in the constructor with an `on(item, lambda)` helper. That makes it possible to ask the presenter, through `hasCommand`, whether an item has a command, which a switch could not answer. The four print items are registered explicitly in a loop rather than matched by prefix. `onPrint` now receives a `MenuItem` rather than a name, and the test turns it back into text with `MenuItemName` for its log. `ToolbarCommandFor` now returns an optional-like item: it is false for an unknown key, where it used to return an empty string.

There are edge cases to handle. Separators (caption "-") and submenu headers are not choosable, so they must not have commands, and every other entry must have one. Lookup by name has to be exact, so "FileNew" must not resolve to `fileNew`, just as the toolbar already rejects "Help". The enum order must match the table order, because the table is indexed by position.

This file's tests only need mechanical updates. They use `MenuItem::showInput` and the others directly, and the failure message uses `MenuItemName(item).toStdString()`, since an enum does not stream into gtest on its own. The assertions keep their meaning: the default check marks, the history visibility, `setupDeleteHistory` being enabled, and shutdown writing `showMain` unchecked, which then reads back as unchecked on the next start. That round trip also confirms that the stored key is read back under the same spelling it was written with.

The new test in the presenter's test file pins down the rest. It checks that the table size equals `kMenuItemCount` and that each entry's position equals its item. It checks that every name maps back to its own item and that a wrongly cased name maps to nothing. Finally it checks that `hasCommand` is true exactly for choosable items, so a gap in the dispatch now fails a test instead of going unnoticed.